Today a quantity (Menge) can only be shown in its short form, with trailing zeros dropped. Tables and printouts need quantities with a fixed number of decimals, rounded half away from zero, such as 1.234,50. That keeps columns aligned and matches the "##,##0.00" layout already used for amounts.

Anzeigeformat::menge(Menge) just returns wert.textKurz(), so 1,5 and 1,50 cannot be told apart and there is no way to choose the decimals. Anzeigeformat::prozent already does what I want for rates. It clamps the requested decimals to between 0 and Prozent::stellen and works out how many to drop. It then rounds the units with festkomma_detail::gerundet over festkomma_detail::skala of that count, and hands the result to Zahleneingabe::text with the remaining decimals. Rather than copy that arithmetic into a Menge overload, I pull it into a file-local helper. The helper takes the raw units, the decimals the type has, and the decimals wanted. Both prozent and the new menge(Menge, int) then call it, passing Prozent::stellen and Menge::stellen respectively.

Because of the clamp, negative counts give zero decimals. Counts above the type's precision give the full precision and never pad past it. The header needs the new overload declared next to the old one, with a comment in the same style. A test should pin down that rounding goes half away from zero for negative quantities too. It should also pin the grouping separator, the clamping at both ends, and that prozent's output stays the same.